Producing open-item statements for many ledgers at once is slow today. Each ledger needs its own call that re-reads all the vouchers, bills and entries. A report that covers many parties needs a single pass that returns every ledger's FIFO-netted open items as of a date.

Today the only way to get a statement is ledger_statement(ledger, date). It returns that ledger's open items at the date, netted first in, first out. A report over many ledgers therefore calls it once per ledger. Each call probably reads the vouchers, bills and entries again, so the cost grows with ledgers times data. I'll add a batch form, ledger_statements, that takes a vector of ledger ids and a date and returns a map from ledger id to its list of PendingBill. It reads the data once and runs the same netting per ledger. I prefer this to caching inside ledger_statement, which would need invalidation.

The edge cases follow from the declaration's comment. Ids that don't exist get no map entry. Ledgers that exist but have nothing open still get an entry, with an empty list. Duplicate ids in the input should collapse to one key. The per-ledger logic probably needs to be factored out of ledger_statement so both paths share it, and callers that loop should be checked and switched over. A test should confirm that every returned list equals ledger_statement's result for the same ledger and date, that an empty ledger maps to an empty vector, and that an unknown id is absent.